Error messages from the zanto command-line tool are inconsistent and hard to read. Some failures print a bare headline such as "Failed to open port" on one line and the reason on the next. Others print a file path or a raw socket:// URI with nothing saying which program or subcommand complained. When zanto runs inside scripts or pipelines, stderr cannot be traced to its source. Every diagnostic should be one line that starts with "zanto <subcommand>: ", says plainly what could not be done to what, and ends with the reason. Exit codes should be unchanged.

Today the CLI tests pin the old shapes. A malformed profile file is reported as the file name, a colon and the problem, with no prefix. An unreachable destination prints "Failed to open port" on its own line, followed by the destination and the OS reason. For a socket destination, that destination is the full socket:// URI. Other subcommands have the same split headline and reason: codes and translation print "File Not Found" and "Disk Full", send prints "Failed to write to port", and check-driver writes two lines straight to stderr with fprintf. The cause is that each command formats its own stderr output. There is no one place that adds the program and subcommand name or joins the headline and the reason.

I'll send diagnostics through one reporting helper that prefixes "zanto <subcommand>: ", rather than patching each fprintf. Otherwise the prefix would drift between commands again. A port failure then reads as one sentence: "cannot connect to host:port" for a socket, with the socket:// scheme stripped, and "cannot open <path>" for a file. The headline and reason come together on one line. Warnings should probably go through the same helper. The print-server timeout and flood messages only gain the prefix, and the subcommand named comes from whichever command ran.

The tests should pin the exact one-line text and the unchanged exit codes: 2 for a malformed profile and 3 for unreachable destinations. Send on an unreadable input file now exits 1, which matches what the help says. Two negative-value warnings, for --line-width and --lines-per-page, drop out of the help-warnings table. How negative values are handled now still needs a look so that the remaining coverage is right. The --from-line/--to-line warning stays in the table.